The local development service always hands the hub the same product manifest. Tests have no way to make a product look out of date, so the UPDATES page and UPDATE ALL cannot be driven end to end. There is also no way to make the catalogue large enough to test scrolling and performance. I want tests and the control endpoint to be able to publish a newer latest version for any product id, and to clear it again. The new version must show up in the field the hub already reads. I also want a way to add a chosen number of generated products to the manifest.

The /api/productsManifest handler builds its list of built-in products and packs and replies with them and a generatedAt time. Nothing in Impl can change a product's version after that. Built-in entries differ in how they spell the key: some use latest_version, others latestVersion. So a version override has to write to whichever key the product already carries. Otherwise the hub would keep reading the old value.

I keep a map in Impl from a lower-cased, trimmed id to a version. The public publishProductVersion and a /control/productVersion route fill it, and an empty version erases the entry. Just before the manifest reply, I walk the products under the lock. For each one with a matching id and a dynamic object, I set latest_version if it has that property, and latestVersion if not. Ids that don't match, and entries that aren't objects, are skipped. Separately, an extraProducts count, clamped at zero, makes generated "extra-N" entries. Every fifth one is a pack with a zip download, and the rest are plugins with an installer URL. I read the count under the lock and build the entries outside it. The extras are added before the overrides are applied, so a published version can target them as well.

The test should pin down several things. A camel-case product gets its override in camel case, and a snake-case one stays snake case. Id matching ignores case. An untouched product keeps its version. Clearing an override restores the original. The control route refuses a body with no id with a 400.